The shared state object that the sync loop and the UI handlers pass around holds the long-lived things directly: the current API client, the state and company databases, and the platform dependencies (events, token store, trash, clock). Status and pause state live in the same object. Those two groups have different lifetimes and owners, and keeping them tangled makes the object hard to reason about and to construct in tests. The long-lived pieces should be reachable on their own, separate from the status that is shared between threads.

Right now `Shared` is built from a `Deps` bundle, the state and company databases, a client and an initial `StatusRecord`. Callers reach the client and the databases through `shared.current_client()`, `shared.state_db()` and `shared.company_db()`. I am moving the first group into a `services::Services` that takes `services::Deps` plus the two databases and the client. `Shared` then holds a `shared_ptr` to it, exposes it through `services()`, and otherwise keeps only the status, `paused` and the cycle lock. I prefer a shared pointer to a reference because more than one owner probably needs to hold the services. That way the app object can keep them beside `Shared` rather than only inside it.

The sync cycle code changes with it. `run_cycle` binds `*shared.services()` once. `cycle_steps` takes `state_db` at the top, before the client check, so the folder lookup and the personal pass use the same reference. `company_part` reads the company database through the services. The startup tests reach the client as `app.services->current_client()` instead of through `app.shared`, so the test app needs a `services` member. The sign-in and sync-loop tests change the same way. Behaviour should not move. A fresh start or an unreachable password store still leaves the client signed out, a stored token still signs in against the stored server, and cancelling transfers still stops the client built at start. The existing assertions pin exactly that down.